CReportConverter exposes its conversion state (current fleet, target, tally tree, side list) and its per-line converters as public members. Any program can read or change them in the middle of a walk. Only tests and fuzz targets need that access, so the public API should hide these details and still let those harnesses inspect and drive them.

Today the header keeps currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList in a public "Conversion state" block. ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine and the roid-capture and salvage converters are public too. The fuzz target in this file checks converter.sideList and converter.tallyTree directly after each conversion. The line-converter tests, the driver tests and the reference prescan helper also reach in directly.

I'll move the state and the line converters under private and give one friend struct, ConverterInternals, static accessors and forwarding calls. A friend struct with accessors is better than befriending every test fixture or adding public getters: getters would leave the state in the public API, and one friend keeps the back door narrow and easy to find. Every harness has to include the new header and switch to ConverterInternals::sideList(converter) and similar calls. That covers the fuzz check here, RowConverter, the Side helper, and ReferencePrescan/ReferenceFleetColours. The existing tests, such as the check that each conversion starts with an empty side list and tally tree, should keep passing unchanged in meaning.